When a database is opened on a server backend, Jet statements and FindFirst criteria still come out as SQLite text. Table names, Null ordering, boolean conditions and SELECT * columns do not match how the server stores and treats them. Statements and criteria should read and behave alike on both backends.

Today `translate` and `translateCriteria` take only the Jet text plus a catalog or field list. They hand the cursor straight to `translateDataStatement` or `translateCriteriaTokens`, so every output is SQLite text, and they have no way to know a server is behind the connection. Callers such as `Database::Execute`, `OpenRecordset` and the recordset `find` need to say so. The `Translator` needs the same knowledge so it can ask for a table's stored name, add NULLS FIRST/LAST for Jet's ordering, and expand stars into named columns. I will pass an optional `const ServerNames*` that defaults to null. That keeps every existing SQLite caller and its output unchanged, which I prefer over a separate server translator that would duplicate the grammar.

These two entry points only forward the pointer. The header declarations and defaults have to match them. `translateDataStatement` and `translateCriteriaTokens` need the extra parameter, and `translateDefinitionStatement` stays as it is. Tests should pin down two things. With a null pointer the SQL must be byte-identical to what it is now. With a server set, ORDER BY must gain NULLS FIRST/LAST on nullable expressions but not on columns known to be required.